Opening the bird or topic list in the main window's tree builds the whole tree from the journal before anything appears. With a large journal this is slow, and most of it is never looked at. The tree should show the subjects at once and read what hangs under a subject only when that subject is opened, from whichever journal is open at that moment. Clicking, keyboard moves, the context menu and programmatic selection of nodes must keep working as they do now.

Today the tree control is a QTreeWidget. LoadTree and LoadTopicTree hand showList a builder that reads the entire birdTree or topicTree, and every item is created up front. The header declares tv1_ as QTreeWidget*, and tv1_NodeClick takes a QTreeWidgetItem*. clickNode and removeNodeQuietly use a QSignalBlocker on the widget so that moving the current item from code does not count as a click. An item widget cannot fill in children lazily, so I am moving to a QTreeView over a model behind NodeTree. tv1_ becomes QTreeView*, and tv1_NodeClick takes a QModelIndex. It reads the text and the parent text through data(), and an invalid index returns early.

Blocking signals on the view no longer covers the change of current node, because that signal comes from the selection model. Blocking that as well could also upset the view's own bookkeeping. Instead I add a quietTree_ flag, which I set with QScopedValueRollback around programmatic moves. The currentChanged handler skips the node click while the flag is set, just as it already does when mouseOnTree_ is set.

I also declare lazySubjectTree(Category), which returns the subject heads plus three callbacks for children, parent key and the whole tree. Each callback reads state_.db() at call time, so a journal swapped in later is the one that gets read.

Tests should check these things. A programmatic clickNode shows the node exactly once. removeNodeQuietly leaves no current node and fires no click. Expanding a bird or topic loads its children. The context menu still does nothing on roots and families.